Today a full connection table shuts everyone out. Once all places are taken, even by a few addresses sending half-finished headers or sitting idle, every new connection is closed as soon as it is accepted. Instead, a newcomer to a full table should still get in by displacing a connection that has not yet sent a whole request, and no single address should be able to hold such a large share of the table.

Right now ConnectionLimits has two caps, perPeer at 256 and total at 2048, and a connection beyond either is closed on accept. That means as few as eight addresses can hold every place, and once the table is full nobody else gets in. I want a full table to admit the newcomer and close, in its place, a connection still waiting for a whole request: the longest-waiting one of the address holding the most connections. A connection being served or answered is never chosen. I'm lowering perPeer to 128, a sixteenth of the total. That still leaves room for an address with a few dozen apps behind it, each opening a connection per request, while no fewer than sixteen addresses can fill the table.

One edge case is a connection just accepted that hasn't sent anything yet. Its request is probably in flight, so I'm adding firstBytesGrace (1000 ms) to pass over it while other candidates exist. The server also needs to change. It must track each peer's waiting connections in order, and the poll thread must do the closing, so admission only records what is owed and wakes that thread. The number of newcomers admitted beyond the total is bounded by maxOwedPlaces. The cap test should check that a newcomer to a full table is served and that the first held connection from the fullest address gets closed.